The passed-pawn race and connected-pawn scoring misjudge several endgames, and the tests need to cover the corrected behaviour. A racing pawn is treated as outrun too readily. That happens when the enemy's first runner is only stoppable and the second is slower, and when moves are equal but our side moves first and queens with check. A lone queen against a rook pawn on its seventh rank, held by its king, is scored as an ordinary race although it is often a stalemate draw. Connected passers in the endgame get no credit for how far they have advanced.

Today, when the side being scored has no other pieces, `pawn_race` decides whether its first runner is outrun in one condition. The enemy must have a first runner, there must be either a second enemy runner or an unstoppable first one, and the enemy's first runner must need no more moves than ours. Under that test a stoppable first enemy runner plus any second runner counts as outrunning us, even when the second is slower than our pawn. It also ignores who is to move, so a tie goes to the enemy even when we queen first with check. I want the deciding enemy runner to be the first one when it is unstoppable. Otherwise it should be the second one, which counts only by its own moves, because the stoppable first runner merely ties our king down. The outrun should be cancelled when moves are equal, we are to move (flag 1) and our queen would appear with check.

The check needs a helper. It lifts our pawn off its cell and asks whether the enemy king and the promotion cell of that file share a line with only empty cells between. Lifting the pawn matters when the king stands behind it on the same file. I want the helper to go through `LiftedPiece` so the pawn is put back afterwards, and a test should assert that the board cell still holds the same piece code. The cases should cover an open diagonal, a diagonal blocked by a pawn, a king on no line at all, the file case with one piece in the way and with two, and mirrored Black positions.

The lone-queen rule is new territory in the branch where the enemy has exactly one piece and it is a queen. It applies only under several conditions together. Our side has no minors or sliders, the enemy has no pawns, the pawn is on a rook file and needs one move, our king stands on relative rank index 5 or 6, and it defends the pawn. Then the score is 768 per step of the enemy king's distance to the promotion cell beyond one. That distance is shortened by one when the enemy moves first. Beyond a reach of 4 the queen side is marked cannot-win. The tests need to fix exact scores for the king on b7 and on b6, for each side to move, and for a nearby queen king. They also need the negative cases: a king too far away, a knight pawn, and an extra enemy pawn. Each case should check which `cannot_win` slot is set relative to `eval_state.mover` and that the other slot stays 0.

For connected passers the tests expect an endgame-only bonus. It is the unit (96, or 112 in the second set) times one more than the rank index of the leading pawn of a counted pair. So the existing two-pairs expectation gains 5 units. The new cases pin down several things: the bonus disappears out of the endgame (phase 0x01 against 0x05), pawns two ranks apart still count while three ranks apart do not, the seventh-rank pair gets 7 units, and Black mirrors White.

The race tests build runner lists by hand with `record_runner` and clear them before and after, so no state leaks between cases. The symmetry harness should also clear the runner lists before each evaluation, because an evaluation that stops before the pawn term would otherwise leave stale entries. Its failure message should print the cannot-win flags, the final score, the unopposed values and the runner lists, so that any asymmetry from the new rules is easy to read.

I also need to add the new helper to the explicit instantiation list for both colour classes, or the tests will not link.